The committed machine-settings record must hold its start-up values, with bytes 3 and 4 at 99, from program start. The session reports mic and music maximum volume from those bytes. Today a whole helper type exists only to run that setup once. I want the same start-up behaviour expressed more plainly.

Today `CommittedSettingsAtStart` writes the start-up values into a record, including 99 in bytes 3 and 4. The only caller is a small struct, `MachineSettingsInit`. Its constructor calls that function, and a const global instance of it is defined just after `g_MachineSettings` and `g_MachineSettingsWork`. That ordering matters. Within one translation unit, globals are built in definition order, so the record exists before the setup writes into it. The struct adds a type and a constructor but carries no state. I'll replace it with a const bool that is initialised by a comma expression: call the function, then yield true. I'll mark it `[[maybe_unused]]` so compilers don't warn about a variable nothing reads.

I thought about making `g_MachineSettings` itself come from a factory function, or moving it behind a function-local static. Both would change how other code reaches the global, and `DisconnectedSession` and the link code read it directly. The new variable has to stay after the `g_MachineSettings` definition to keep the ordering guarantee. Any static initialiser in another translation unit that reads the record stays order-dependent. This change does not alter that.

A test should check that, with no device read, `MicMaxVolume` and `MusicMaxVolume` both report 99. It is probably also worth checking that the startup reset used by the transport tests restores those values.